During a price list import, every data line's purchase price is read and converted twice: once to decide whether the line is skipped, and again when the line is written to the staging table. The insert simply assumes the line already passed the check and falls back to 0 if its own reading fails. The staged price should be the very value that was checked, read once per line, so the two can never drift apart. The skip messages and the separator hint must behave exactly as they do now, with no extra per-line work on large files.

Right now the loop in ImportPriceListFile calls SkipReason for each data line. That ends in PriceProblem, which reads the leading number with TryReadLeadingNumber, rejects negatives, and converts the number through Currency::TryFromDouble against kHighestPurchasePrice. If the line passes, PriceInsert::Insert calls PriceValue on the same field. PriceValue runs TryReadLeadingNumber and Currency::TryFromDouble a second time and binds the result with value_or(0.0). A comment there says the fallback can't be reached because SkipReason only lets through lines that have a price. Nothing enforces that. If the two readers ever diverge, a bad line would quietly be staged at 0 € and not skipped.

The fix is to have the check hand back the price it already validated. I'll change the price check to return a small result that holds either the problem text or the staged price, taken from price->ToDouble() on the Currency it already built. The line-level check, with the field-count test, the comma-separator hint and PrefixProblem, returns the same result. Insert then takes the price as a parameter. PriceValue goes away, and so does its comment.

SkipReason is declared outside the anonymous namespace, so other code and probably tests call it. I'll keep its signature and make it a thin wrapper that returns only the problem of the new line check. The check itself moves into the anonymous namespace. I considered keeping SkipReason as the core and rerunning a parse only for accepted lines. That would keep the double read I want to remove. I also considered returning std::optional<double> with the reason in an out-parameter, but a struct with a problem and a price is plainer at the call site. The import loop now holds the result, takes a reference to its problem for the existing skipped.Record and firstSkipped logic, and passes checked.price to Insert.

Edge cases: the struct's price defaults to 0.0, but the loop only reads it when problem is empty, and every return with no problem sets it explicitly. Because the value comes from Currency::ToDouble, it is rounded to 1/10000 € the same way PriceValue rounded it, so the staged values stay the same. Zero still passes, since only values below 0 are rejected, and anything at or above kHighestPurchasePrice, or outside the currency range, still gets "Preis von 3 € oder mehr". Brace-initialising with just the message leaves price at its default, which is what I want.

While I'm in the per-line path, SeparatorCheck::Note keeps scanning lines for ',' even after a semicolon has been seen. LooksCommaSeparated needs !semicolons_, so after the first semicolon the comma scan can't change its answer. I'll return early once semicolons_ is set. This does freeze commas_ after that point, so I still need to check that nothing else in the class reads commas_ on its own.

Tests should pin down four things. SkipReason returns the same messages as before for missing fields, comma-separated lines, bad prefixes, and missing, non-numeric, negative and too-high prices. A line whose price field has trailing text after the number is staged with exactly the rounded value. A price just under 3 is staged and one of exactly 3 is skipped. Finally, the separator hint stays the same for files where commas show up before and after the first semicolon line.